When a box is shown while another is already open, the web dialog loses the lower box. For example, a transfer error can come up while the About box is open. Dismissing the error closes everything, so the About box vanishes while its own caller still waits for a dismissal. Dismissing the top box should bring back the box under it.

Today ShowBox puts the new box into state_.box, clears boxDismissed_, and runs the turn loop until a dismissal comes in. It then sets state_.box.shown to false. If the worker's error is shown through RunOnUiThread inside the About box's loop, it overwrites the About box. When its nested loop ends, it hides the box entirely. It also leaves boxDismissed_ set to true. The outer About loop then checks that flag and probably exits at once, without a dismissal of its own.

I keep this a plain stack on the C++ call stack rather than adding a separate box stack. Each ShowBox saves the box it replaces while holding stateMutex_. When its loop ends, it restores that saved box, which is not shown when nothing was under it. It also resets boxDismissed_ after its loop, so a dismissal is consumed by the loop it was meant for. There is no need to re-apply failed, since that flag stays set. A test should show the About box, then show an error over it from a worker. It should dismiss once and check that the About box is back with error false. Then it should dismiss again and check that nothing is shown.